Database has no way to run an action query or data-definition statement from SQL text. Today callers can only open recordsets or append table definitions. They need Database.Execute with DAO semantics: RecordsAffected reported, and dbFailOnError deciding whether a failing row rolls back the whole statement or is just skipped. Ported DAO code depends on this.

Right now the Database class offers OpenRecordset, AppendTableDef and Close, but it cannot execute a statement. AppendTableDef writes the new table through state_->Write inline, sets the column properties and signals SchemaChanged. A DDL CREATE TABLE needs the same steps, so I am moving that work into a shared helper, CreateStoredTable, and having AppendTableDef call it. Execute itself will parse the text with sql::ParseStatement and pass it to RunActionQuery with no parameter values. It passes the dbFailOnError bit as the all-or-nothing flag.

recordsAffected_ gets reset to zero before the run. That way a statement that throws leaves it at 0 and not at the previous count. The header comment must list the errors: 3065 for a SELECT, 3061 when the query has parameters, and the SQL parse errors. The action-query code needs a way to reach the engine state, so I am adding a Link() accessor. Tests should check the RecordsAffected counts, rollback under dbFailOnError compared with skipping rows without it, the 3065 and 3061 errors, and DDL that creates tables.